The export/save dialog has no test proving it speaks French. When the main form is set to French, nothing checks the dialog's title, the mode-zero option label, the line-count indicator, the overwrite prompt or the save file filter. A regression back to English would go unnoticed by French users, so this should be covered.

The texts that need checking are probably set when `FmExport` is built from the main form's language. So I set `DisplayLanguage::French` on the form and then rebuild `dialog` from scratch. Changing the language on the fixture's existing dialog would probably not re-translate it. I call `setMode(0)` before reading `OpExport[0]`, because its label depends on the mode. `LbIndic` should read "2 lignes listées - 2 lignes sélectionnées", which matches the two lines the fixture probably loads. That also confirms the counts are inserted into the French template.

The overwrite prompt only appears when the chosen target already exists. So I create the backups folder, write a `g.tox` there, and have the platform fake answer the file dialog with that path. I expect the exact French message, including its "\n\r" separator, and answer No so the save goes no further. After `CdSave_Click` I check that the first recorded file dialog request used the French filter "Fichiers d'échange (*.tox)|*.tox". The import dialog gets a matching French test alongside this one, so both directions of the exchange are covered.